A compiled script command can't be traced back to the line of the script file it came from. That means a lint tool checking a story script can only report problems against the file as a whole. It should be able to point at the exact source line for each compiled command.

Today TScriptLoader keeps only two parallel arrays, FNames and FParams, indexed by command. Once compilation is done, nothing remembers where in start.svx a command started. The main script loader feeds THTMLDoc one line at a time, so that is the only point where line numbers are known. To keep them, the HTML parser has to count lines and stamp each tag with the line of its '<'. The main loader then has to hand that line to the base loader before it emits the commands for each child. I'll add a third parallel vector plus a "current source line" setting that AddCommand records. This is simpler than changing AddCommand's signature, which every compiler would otherwise have to pass through.

The edge cases are these. The vector has to grow in step with the other two inside AddCommand's resize. Clear has to reset both the vector and the current line. Commands that have no source, like the trailing WAIT, should get 0. A test should check that a command from a tag on line N reports N, and that the closing WAIT reports 0.